Converting text with phrase tables is slower than plain table conversion, even though most lines contain no character that any phrase would render differently from the table or whose flags a phrase would suppress. Every line of length four or more is still scanned lead byte by lead byte, looked up against the phrase index and converted in pieces. Lines that phrases cannot affect should go through ordinary table conversion in one call. The output, the tag state and the invalid or unmappable flags must stay exactly as they are now, including for very short lines and lines ending in a lone lead byte.

Today the `PhraseIndex` constructor decides two things per phrase. It copies the phrase's source codes into a `std::string`, runs a `TextFormatter` over the whole string, and compares the result with the phrase's targets to set `changesText`. It reads `sawInvalidCode` and `sawUnmappable` to set `hidesFlags`. Then `convertRunLine` walks every line in 64-bit blocks through `highBytesOf` and `leadBytesOf`. At each lead byte it calls `mayBegin` and `longestMatch`, and it queues or immediately writes the phrases that change text or hide flags. It does this for every line, even when no phrase could make any difference.

The knowledge that a line is unaffected exists, but only per phrase, not per character. Checking cheaply whether a line is affected needs a per-code answer: does some phrase write, for this double-byte code, something other than what the table writes, or cover it where the table would raise a flag? So I'll convert each source character of each phrase on its own, two bytes at a time, and reset the flags before each one. I'll set a bit in a 0x8000-bit map, indexed by code minus 0x8000, whenever the character changes or is flagged. `changesText` and `hidesFlags` become the OR of the per-character results. That matches the whole-phrase conversion as long as the table converts double-byte characters without context, which the existing scanning already assumes. The string buffer and `storeCode` go away, and with them the `<string>` include.

In `convertRunLine`, a line shorter than four bytes can hold no phrase, so it goes straight to `convertText`. For longer lines I'll first visit the lead bytes up to `length - 1`, so that each pair read by `matters` lies inside the line, and stop at the first code that matters. If none does, every phrase that could match would have neither flag set, so the old loop would have queued nothing. The whole line can then go to `convertText`. I still need to confirm that `convertUpTo(length)` with nothing pending is really equivalent to one `convertText` call, including the HTML tag state and `htmlAborted`. Otherwise the fast path would drift from the slow one.

I could fold the check into the existing loop instead. But that still pays for `mayBegin` at every lead before it learns anything. The point is to hand clean lines to one `convertText` call. A pre-scan that exits early costs at most one extra pass over lines that do matter. To avoid duplicating the block, mask and tail-copy logic, I'll factor the lead-byte walk into a helper that takes a limit and a visitor that can stop it. The phrase scan then uses limit `length - 3`, which is what the old `starts` mask did. The copy of the final partial block still uses `length - block`, not the limit, so trail-byte tracking is unchanged.

There are edge cases. A trailing lone lead byte at `length - 1` is excluded from the pre-scan, and that is fine because no phrase can include it. A character that is flagged but written identically must still mark its code, so that a phrase hiding that flag still takes the slow path. A mattering character may sit anywhere in the line, not only at a phrase start, and the pre-scan covers all of them.

Tests should check that output and flags agree with plain table conversion on lines containing no mattering code. A phrase that only hides flags must still suppress them. A phrase whose only mattering character is its last one must still be replaced. Lines of length 0 to 3 must behave as before, as must lines ending in a lone lead byte or spanning a block boundary with a pair split across it.